The filter-mode window test does not really exercise the filter dialog. When asked to confirm, it accepts the dialog behind its back and writes the filter conditions itself, with fixed December 2026 dates. So it would still pass if the dialog's own OK handling stopped recording the conditions. I want the test to answer the dialog the way a user does, by pressing OK or Cancel. It should then check that the list's captions show exactly the start and end dates the dialog produced, and that the conditions say OK.

Today `AnswerFilter` installs a modal handler that casts the dialog to `frmFirter`. To confirm, it invokes `accept` and then fills `State().FilterConditions` by hand: `OK` true, `BDate` "2026-12-01", `EDate` "2026-12-31". It returns Accepted. To cancel, it calls `reject`. So the test checks what it wrote itself, not what the dialog writes. Its caption assertions are loose too: one only checks a "起始日期:2026" prefix, the other only that the text contains "31".

I'll make the handler generic. It shows the dialog, looks up the `QPushButton` named `cmdOK` or `cmdCancel`, clicks it, and returns `d.result()`. This runs the dialog's real button handlers, so whatever they store in the conditions is what the list uses. Calling `show()` first is probably needed so any show-time setup runs before the click. One edge case: if a button with that name isn't found, nothing is clicked and the handler returns whatever result the dialog already has. I expect that to read as a rejection, but I should confirm the object names match the dialog.

Without forged dates, the captions should show the dialog's defaults, which I expect to be today. The test will build today's date with `values::FormatDate(QDate::currentDate(), "yyyy/mm/dd")` and compare the two captions exactly: "起始日期:" plus today and "截止日期:" plus today. It will also assert that `FilterConditions` holds `OK` as true. A run that crosses midnight could fail. The row count and the single `CGPlan001` log entry stay as they are. This needs the `Values.h` and `QPushButton` includes.